The performance benchmark keeps its own private copies of test plumbing: a message box that prints to stderr, a do-nothing document opener, file read/write helpers, and a routine that launches the sample server and scrapes its port. The window tests now share these pieces, and the services header no longer offers what the benchmark relied on. The two copies drift apart, and the benchmark hard-codes its own transfer timeout. The benchmark should use the same shared helpers and default timeout as the tests. Its measurements and printed output should stay as they are.

Right now the benchmark defines, in its anonymous namespace, a Silent class that prints each message to stderr and answers ok, a NoOpener that ignores every target, read and write functions around QFile, and a Server struct. That struct starts KESTRIX_SAMPLE_SERVER with "--port 0", reads lines until one starts with "listening on 127.0.0.1:", takes the port from the text after the last colon, and kills the process on destruction. Each of the three scenarios (cold 40, warm 100, 2000-entry memory) builds its own proxy URL from that port. searchonce builds Form1 with Services{&messages, &opener, 30000, 0}.

The trigger is the reshaped services header. It now declares only a Services struct with messages, opener, timeoutms defaulting to transfertimeoutms, and searchpause, and it pulls its seams from search/ and web/. The DocumentOpener interface and the Qt implementations have moved out of it. The benchmark's NoOpener and its include of "ui/services.h" are tied to the old layout. Meanwhile the window tests are gaining a shared fixture over fakes.h, files.h and sampleserver.h. Those headers already provide what the benchmark rebuilds by hand: MessageRecorder, OpenRecorder, file read/write helpers, and a SampleServer that starts on a folder and hands back its proxy.

I could patch only the include and the opener's base class and keep the rest. That would leave a second server launcher whose port parsing can drift from the one the tests trust. So I'll include fakes.h, files.h and sampleserver.h and drop the local classes and functions. makedata will use test::readfile and test::writefile. Each scenario will use test::SampleServer and its proxy() string, which is set into http_proxy as before. searchonce will use test::OpenRecorder and test::MessageRecorder. To keep the stderr trace that Silent gave, I'll set the recorder's onmessage callback to print "message: %s". If fakes.h doesn't already expose such a hook, I'll add it there. The timeout becomes transfertimeoutms, and the search pause stays 0.

I need to check a few edge cases. Silent always returned Answer::ok, so I should confirm what MessageRecorder answers by default, because a different answer could change how a search proceeds after a prompt. Swapping 30000 for transfertimeoutms may change the timeout value; I need to look up that constant and decide whether any difference matters for a benchmark on a local server. SampleServer::start must still report failure so that `return 1` still fires when the server doesn't come up. Its destructor must still stop the process between scenarios, since each block starts a fresh server. proxy() should probably yield the same http://127.0.0.1:port form that curl's proxy setting and Qt's http_proxy expect.

Other things to touch: the build target for the benchmark must link or compile the shared test sources that define SampleServer and the file helpers. It must also keep the KESTRIX_TEST_DATA and server-path definitions those sources use. The include of "ui/services.h" goes, because Services should reach the benchmark through ui/form1.h; I'll confirm that form1.h includes it. The unused local includes such as QProcess can probably go too, once nothing here uses them.

There's no new behaviour to pin down with a unit test here. The check is that the benchmark still builds and all three scenarios start their servers. The cold run must still fetch through the proxy, the warm runs must still hit the cache, and the printed lines must keep their format. The window tests that now share the same server and recorders cover those helpers directly, and a discrepancy in port parsing or recorder answers would show up there first.